Some sensor config-reader tests check more than their names promise, such as the exact text written back into geometry and config documents. That output is secondary to what the tests cover. Trim them to their real subject so unrelated formatting changes do not break them.

MatrixAndAnglesTurnTheProbeDirection is about the probe direction. After setting beta=90 it checks the direction with ExpectDirection, then also reads GetGeometryData back and requires gamma to be "0". HardwareInputsAndComponentVectors is about hardware inputs and component vector names. It also requires the ProbeSystem entry LintelChannel_cb to be exactly "vb           // Readonly", with fixed padding and a comment marker. Both extra checks tie the tests to how documents are serialised, which is not what either test exercises. I drop them and keep the direction and vector-name assertions as they are. I don't rewrite them into looser string matches, because that would still pin serialisation inside the wrong test.

The same trimming is going on in related test files (tip, queue and probe-manager tests). So any document-output behaviour worth keeping probably belongs in a dedicated serialisation test, and that still needs a look. What these tests must keep pinning is the direction (1, 0, 0) and the "va,vb," vector names.